When the sheet is reset with DeleteContents, undo records saved before the reset still point at cells from the old pool. Replaying them through UndoEngineCells, MoveCells or SetRangeName can touch cells that no longer exist, and destroying the stale records can free memory twice. Stale undo info should be refused or ignored, the current sheet should stay intact, and destroying the records should be harmless.

Right now MoveCells and SetRangeName trust whatever CGXUndoEngineCellsInfo they are handed. If that record was saved before DeleteContents, its saved cells and saved name belong to a pool that has already been torn down. MoveCells would replay it, and SetRangeName would go looking through retiredNames for m_pSavedName. I check the record's PoolAlive() at the entry of SetRangeName and right after the destination check in MoveCells. In MoveCells I reset the owned pointer, so the call becomes a plain move that records fresh. In SetRangeName I null the raw pointer. I prefer this to having DeleteContents hunt down every outstanding record, because the sheet does not own those records and the caller may keep them long after the reset. UndoEngineCells needs the same refusal, and should return false. The record's destructor also needs a look, so that it frees nothing from a dead pool.

The test types a cell, then captures one move record and one typing record. After that it resets the sheet and types "kept" at (4,4). The undo of the stale typing must return false. A later MoveCells that is given the stale record must still succeed. The value at (4,4) must stay "kept", both after the move and after both records are destroyed.